The sundial input window gives an equation-of-time result on screen and can print a report. It has no way to get a practical sheet for use outdoors, with the day's times, tables and coming days. Users want to open a Field Sheet from the main window. It should follow the entered date, place, clock and daylight-saving setting, and it should be printable or savable as PDF so it can be carried into the field.

Right now buildControls places three buttons along the bottom row: cmdCalculate, cmdQuit and cmdPrint, with cmdPrint at 7440 twips. The loop that gives them the light grey button palette covers only cmdQuit and cmdPrint. The tab order ends at cmdPrint. fitResultLabel shifts each bottom-row button down by `below` when the result label grows. A new Field Sheet button has to be added in all three places or it gets out of step. It would have the wrong colour, be unreachable by Tab, or stay put while its neighbours move down. I put it at 9240 twips on the same 7680 line, wider at 1452 twips so "&Field Sheet" fits in Arial 7.5. It goes into the palette loop, goes last in tabOrder_, and moves alongside the others.

Elsewhere the constructor wires the click to onFieldSheetClicked. It also folds the Alt+Q and Alt+P shortcuts into one loop that adds Alt+F. That way the button's own access key doesn't animate a press. Calculate also refreshes an open sheet from sheetRequest. The destructor has to close the sheet, because the sheet's time link calls back into this window. Tests should check that the sheet's PDF comes out as one page with the expected header text. They should also check that the button keeps its place relative to Print after the result label grows.